The limit entries for classes, courses, teachers and classrooms are read with SQL that this file builds itself: it picks a master table by kind and selects Code, Name and FullName from it. Other screens build the same name lists their own way. The lists of code, name and full name for each kind should come from one shared place, so every screen reads them the same way and the query text is not repeated.

Right now ReadLimitEntries uses the helper EntriesOf, which indexes a static array by the integer value of LimitKind. It joins the matching MasterTableName into "select Code,Name,FullName from …" and maps each row to a MasterRecord with an empty fourth field. This depends on the enum order matching Limittb.Kind and the array order, and it repeats the same projection that the class plan and manual lesson forms also write out by hand. A shared store module is being added with ReadClassList, ReadCourseList, ReadTeacherList (which takes a TeacherOrder) and ReadClassRoomList, all built on one row mapper. I will have ReadLimitEntries switch on kind and call those readers, and then delete EntriesOf.

For teachers I pass TeacherOrder::AsStored. The old query had no ordering, while the combo forms ask for ByCode, so AsStored keeps the limit list in the same order it has today. An explicit switch with no default lets the compiler warn if a new kind is added later. The trailing return {} only covers an out-of-range value. I still need to check that MasterTable and MasterTableName have other users before I touch them. A test should confirm that each kind returns the rows of its own table, that the fields come through unchanged, and that the teacher rows are not reordered.